Extracting media onto a different file system needs far more room than the output alone: the media seem to be brought over next to the temporary archive first, so an extraction that ought to fit fails. When the target disk does fill up, the tool's error line should say which file could not be written and why, for example "No space left on device", instead of a bare write failure. Both matter to users installing onto small or nearly full disks, and both need tests that show the tool behaves this way.

The media tool's tests already have a Tool helper that returns a Result with Output and Status, and a Quote helper for paths. Every test so far runs on whatever disk holds the test folder, which has plenty of room. So nothing checks how much space an extraction uses on the target, or what the tool says when a write runs out of space. Both failures I care about only show up on a small file system, so the tests need one.

I can't ask for root in a test. A tmpfs mounted inside a private user and mount namespace ("unshare -rm") gives a file system of a fixed size without privileges. I'll write a helper that takes a mount point, a size and the tool's arguments. It mounts the tmpfs and then execs the tool under "sh -c" inside the namespace. It reads the merged stdout and stderr through popen, with stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. The script sits inside single quotes, so any single quote in it has to be escaped as '\''. Some kernels and containers forbid user namespaces. The helper therefore probes with "unshare -rm true" first and returns an empty optional when that fails, and the test skips instead of failing. If popen itself fails I return a default Result, so the later status check fails visibly.

The first test is about space. I build stored media from one 300000-byte file of pseudo-random bytes from a fixed seed, so the content is deterministic. Then I extract into an 800k tmpfs. The media stay on the ordinary disk outside the namespace. A copy of them next to the temporary archive plus the output would not fit in 800k, but the output alone does. The test expects status 0 and the "extracted 1 file from 1 segment" line. To make this pass, the media folder probably has to be exposed to the installer as a host folder on its own drive letter, read where it lies and read-only. Reads should come in large blocks so that reading in place stays cheap. That work is in the host file system and virtual Windows code, and it needs its own tests: lookups without regard to letter case, refusal of every change on a read-only drive, no side file written, and seeks across block boundaries.

The second test is about the message. Two million 'z' bytes pack into tiny media but expand far past a 256k tmpfs, so the write of big.dat must fail. I expect exit status 1. The output must contain, as one line, "error: Stream write error: cannot write <out>/oneapp/big.dat: No space left on device". The test builds the path from small / "out" / "oneapp" / "big.dat", so the message must use the host path exactly as the tool formed it. The write-error path in the stream layer still needs a look. It has to capture errno at the failing write and carry the file name up to the single error line, after the existing "Stream write error" text.

A small helper, OneFileApp, makes an application folder holding install.cfg, an empty finstall.cfg and big.dat, so both tests share the setup. The first test passes --method stored on purpose, so the media size matches the file size. The second uses the default method so that compression makes the media small.

The tests should pin down the exact error text and the fact that the extraction succeeds on a tight file system. They should not depend on timing. They must not leave the tmpfs behind: the mount vanishes with the namespace, and the mount point sits under dir, which the fixture already cleans up.